Loading data files spends much of its time turning text into floats, and most of those numbers are short whole numbers. Parsing them should be faster. Every result, including failures, stops at odd characters and the sign of "-0", must stay exactly what the classic C++ stream gives. Callers that hold a character range should not have to build a string first.

Today ParseNumber takes a std::string. It skips stream whitespace, sends a leading '+' to ParseWithStream, and otherwise runs from_chars. If the stop character is one the stream would still have taken, it falls back to the stream. I plan to make it work on a begin/end pointer pair and build the string lazily, only when the stream fallback needs it. For floating types I add a short path first: an optional '-', then at most 7 digits collected into a uint32_t. Seven digits stay below 2^24, so a float holds the value exactly and no rounding question comes up. The path is taken only if the stop is one the general path would also accept: end of text, a NUL, or a character outside "0123456789.eE+-".

The edge cases decide this. "12345678" and "0000000001" run past 7 digits, and "7e", "7+" and "7-" stop on a character from that set. All of these must fall through to from_chars or the stream. A lone "-" and "-x" have no digits and fall through too. "42 " takes the short path. Negating the parsed value keeps "-0" as negative zero. The test compares all of these against the stream for int, float and double, and it checks signbit for "-0".